The history listing behind `ciflash --history` reads its bytes in two ways: from the history file on disk, or, for the fuzzer, from an in-memory string that takes its own branch. The fuzzer and the tests therefore never run the seek-and-read path that real users hit, and they cannot show what happens when the history cannot be read. I want a single listing entry point that works on any readable history, from a file or from memory. It should report unreadable input the same way in every case, so the tested path is the one that ships.

Today the listing goes through a small `Source` holding either an `std::ifstream*` or a `const std::string*`, and `read_at` branches on it. The text branch just does `assign` from the string and always returns true. The file branch seeks, reads, and reports `good()`. `history_list` takes a string and builds the text-only source. `history_print` opens the file with `std::ios::ate`, takes `tellg()` as the size, and calls `list_runs` directly. So the public entry point and the real command share `list_runs` but not the reading, and a read failure returning -1 can only come from the file side.

The cleaner shape is to have `read_at` and `list_runs` take an `std::istream&`. A file and an `std::istringstream` then go through the same `seekg`/`read`/`good()` code. `history_list` takes the stream, seeks to the end to learn the size, and returns -1 if the stream is bad afterwards. `history_print` opens the file without `ate` and just calls `history_list`. I prefer this to keeping `Source` with a new entry point per kind, because the two-way struct is exactly what lets tests skip the real path. I also prefer it to switching to `FILE*`, because the code already reads through an `ifstream`. I move the `history_file` definition here as well. It looks first at `CIFLASH_HISTORY` through `history_os_environment` and otherwise falls back on `history_os_default_path`, so the reading side stands on its own over the platform layer.

For edge cases: if `tellg()` fails it returns -1, which would cast to a huge `uint64_t`. That only matters if it slips past the guard, and the check on the stream state before `list_runs` probably catches it because a failed seek sets failbit. An empty stream gives size 0, the loop never runs, and the result is 0. A read that ends exactly at the end of the stream should not set eofbit, so `good()` stays true for the last block. The errno-based message in `history_print` stays as it is.

Around this, the header swaps `<string>` for `<istream>`. Any caller that relied on it for `std::string` needs its own include, and that still needs a look. The declarations for recording a run (the note functions, `history_started`, `history_ended`, `history_ended_by_signal`) leave this header. The Windows console handler now calls `run_ended_by_signal`, so the recording side probably lives in its own module, and every caller of the old names has to follow. The fuzzer has to wrap its input in an `std::istringstream`.

Tests should pin down several cases. A history of valid records and junk lines should list the right runs and return the count of skipped lines. An empty stream should return 0. A stream already in a failed state should return -1. A history longer than `READ_BLOCK` (65536 bytes) should have a record split across the block boundary and still parse whole. `--history` output on a real file should be unchanged.